The validation dialogue checks only whether the list file it is given already exists. It accepts a list file name that the caller's own file dialogue has already accepted for another output, and then that file cannot be created after the whole fit has run. It should refuse the name up front. The same goes for one file written two ways, such as "a.out" and "./a.out".

Today getval asks for the output data list file name and rejects it only when recio::file_exists says it is already there. The caller's outputs don't exist yet, so a clash with one of them passes. getfila has a similar guard among its own outputs, but it compares the strings exactly, so "./n.out" slips past "n.out". I'll give getval an optional span of names the caller has already taken, defaulting to empty so existing callers still compile. It fails with "GETVAL - OUTPUT FILE NAMED TWICE" when the list file matches one of them. Empty taken entries stand for unused outputs and must be skipped.

For the comparison I'll add same_file_name: exact equality first, then absolute paths normalised lexically. I'd rather not resolve them through the filesystem, because the files don't exist yet. I'll switch getfila to use it too. Tests should pin an exact clash, a "/./sub/../" spelling, a distinct name that is allowed, and direct checks of same_file_name. Callers still need to pass their taken names, which is probably worth a look.